The same code-length counting loop appears twice: once in FastTable::Build and once in BuildDecodeTable. Each copy tallies how many symbols have each length and flags any length above 16. The two copies can drift apart. They should share one definition so both builders keep judging lengths the same way.

Right now, FastTable::Build and BuildDecodeTable each walk the n lengths themselves. Each keeps a 17-entry count array, bumps count[lengths[s]] for lengths up to 16, and sets a too_long flag when a length is above 16. The two loops match apart from the index type: int32_t in BuildDecodeTable, uint32_t in FastTable::Build. I'm adding a small inline helper to the header that already holds NO_CODE and the table-building notes. It takes lengths, a uint32_t n and the count array, adds the tallies, and returns false if any length is above 16. Each builder then sets too_long to the negation of the result, and BuildDecodeTable casts n to uint32_t.

One detail I'm keeping: an over-long length is skipped in the tally but the loop still runs to the end. That means count fills exactly as it does now. The helper only adds to count, so callers still zero it first. Zero lengths still land in count[0], as before. No behaviour should change, so the existing table and Lh3 tests should still pass. It would also help to have a case with a length of 17 that both builders reject.